Right now the simulated phone screen can only draw the contact list. Asking the renderer for `--screen chat` or `--screen settings` gets "this screen is not available in this version yet". There is also no way to show a softkey menu, the pop-up message window or the connection notification windows over the screen. Skin authors need to see all of these layers, and to click on them to find the colour slot behind a pixel, before they ship a skin. The preview should draw the chat window, the settings screen, the three softkey menus, the pop-up and the notification windows, with regions registered for each.

Today `Render` draws the contact list when `m_activeScreen <= 1`, and then there is only a placeholder comment where the other screens and overlays belong. The header declares `DrawContactList` and `DrawContactRow`, and no other screen-drawing methods. So the command-line renderer rejects chat and settings, and nothing can open a menu, pop-up or info window. I need to add draw methods for the chat window and the settings screen. I also need layer methods for menus, info windows and the pop-up, which `Render` calls in that order so that later layers cover earlier ones and their regions win. The screen numbers go into named constants next to `kStatusCodes` (0 for the contact list, 2 for chat, 3 for settings). That lets the CLI and the benchmarks refer to them instead of bare numbers.

Each menu is a fixed list of rows, and each row needs a label, an icon, the text colour slot, and the icon list the icon comes from. That list can be a program icon, a status code drawn the way a contact row draws it, an x-status icon or a private-status icon. I'll model that with a small `MenuRow` struct and a `MenuIconSource` enum. Static accessors return the main, functions and chat menus. I'm choosing these over hard-coding the rows inside `DrawMenus`, because a test can then check the row data directly. Row height should be the tallest of the icon lists and the font, so a private helper `menuRowHeight` computes it. The softkey labels get a shared `drawSoftkeys` helper.

Chat text carries colour markers, smiley codes and CR LF. `DrawSmileyText` wraps at spaces and stops at the first piece that doesn't fit, and it registers every piece under its colour's slot so hit-testing works. That relies on the smiley image list holding one icon/mask pair per line of the ini, with empties filling any gaps. The loader must change so that pairs keep their positions and colour modes. Otherwise a short picture file would shift the direction and x-status smileys out of place. The pop-up announces a message from a fixed nick, which is worth keeping as one accessor so the pop-up and tests agree on it.

Edge cases: the settings screen has no menu, and the chat window has only a left one, so `DrawMenus` must draw nothing in those cases. Text that overflows the pop-up or a chat box must stop cleanly and not spill outside its box. Tests should pin down a few things. Each screen and overlay registers regions whose slots match what the pixels use. An overlay's region wins over the screen beneath it. Wrapping stops at the box bottom. A smiley index past the picture file's count still finds its own picture. Benchmarks for chat, settings and all layers guard render speed.